Loading a bundle decodes each raw f16 or f32 tensor into a freshly allocated vector as soon as its entry is built, one entry at a time. The loader is meant to check the whole tensor table first and only afterwards copy or decode the weight bytes, all entries together and into storage it has already set aside. Today the decoding only comes joined to allocation and the length check, so the loader cannot write values into memory it already owns. The existing vector-returning decoders must keep their checks and results unchanged for their current callers.

Right now decode_f32 and decode_f16 each do three things at once. They reject a bad byte length ("f32 byte length not aligned" and "f16 byte length odd"), allocate a vector of bytes.size()/4 or /2 floats, and fill it. The fill is a memcpy on little-endian hosts or a load_u32_le loop elsewhere for f32. For f16 it is the F16C path when VEMO_HAVE_F16C_PATH is defined and the CPU reports f16c, with the f16_to_f32 loop as the fallback. The bundle reader is being changed so that build_raw checks the length itself and records a pending span. It then needs a decoder that writes into a span it hands over, so the fill has to stand apart from the allocation.

So I'll split the fill into decode_f32_into and decode_f16_into, each taking the byte span and an output span of floats, and declare them in a shared internal header, decode_into.hpp, so the reader can include them. The old functions keep their checks and allocation and just call the new ones, so their results don't change. The _into functions check nothing. The caller must have already validated alignment and sized out to match. I'll drive the work from out.size(). The memcpy copies out.size_bytes() rather than bytes.size(), so a span that is too long can't write past the destination. It would still read past a byte span that is too short, which is why the header should spell out the contract. An empty out is skipped before memcpy.

What else has to change: the reader must repeat exactly the same alignment checks before it defers. Tests should pin that the _into forms give the same floats as the vector forms on both the F16C path and the scalar path. They should cover an empty input and confirm the odd or misaligned error messages still come out of the vector forms.